The navigation autopilots do not behave like the simulator's. Kill rotation and the four direction holds (prograde, retrograde, normal, antinormal) all run one generic attitude controller, with a small rate limit and a deadband. Vessels under these modes therefore turn at different rates, fire different thruster levels and settle differently from the real simulator, so add-ons tuned against it misbehave here. Kill rotation and the holds should compute their firing levels as the simulator does, from the vessel's rotation, inertia, mass and its rotation groups' strength. Horizon level should keep working as it does now.

Today `applyNavModes` runs one controller for every mode it handles. It builds a target orientation from a per-mode table, with +z and +x along V, U or N of the reference body. It turns the attitude error into a rotation vector and commands a rate with gain `kGain` (0.5/s), limited to `kRateLimit` (0.05 rad/s). It then allocates that rate over the six rotation groups using their full-level angular acceleration, skips firing inside the attitude and rate deadbands, and adds the result to the members' overrides. Kill rotation gets special treatment only through `mode != NAVMODE_KILLROT`, which leaves the commanded rate at zero. The holds and kill rotation come out smooth and plausible, but they do not match the simulator. Its laws, as NavAutopilot.h describes them, use neither a deadband nor this allocation.

The simulator's kill rotation works per axis. It takes the torque that would cancel omega in one step, including the gyroscopic cross term (for x, (Iz − Iy)·wy·wz), scaled by mass. It chooses the group by the sign of that torque and sets the level to torque over ten times that group's moment, capped at 1. The holds take a rate target from the nose and up errors. Pitch comes from asin of t.y, yaw from atan2 of t.x and t.z, and bank from asin of n.y, with the bank sign flipped for prograde and normal. Each target is scaled so that 20° off asks for 5°/s, then clamped to ±5°/s. The rate error is turned into a torque demand with pmi·mass/dt and divided by a group's moment, capped at 0.4. Both laws need each group's largest angular moment. I record that when the group is created (`maxMoment_Nm`, set in `CreateThrusterGroup` for rotation types), so the values do not shift as thrusters run dry.

I could have bent the existing controller's gains and limits toward these numbers, but the structure differs. The simulator has no deadband and no cross-group allocation, and its holds overwrite the overrides while kill rotation adds to them. Retuning would never reproduce it. Instead I write the two laws as free functions, `killRotationLevels` and `holdLevels`, that take omega, pmi, mass, dt and the moments and return one group and level per axis. `applyNavModes` gathers the first group of each rotation type and its moment, then applies the levels with += for kill rotation and = for the holds. Horizon level has no such law, so I move the existing controller into `holdHorizonLevel`, pinned to `NAVMODE_HLEVEL`, and leave its behaviour alone.

For edge cases, a dt that is not positive returns before anything divides by it. A type with no group just skips its command. A group with zero moment gets the cap whenever anything is demanded, which is the limit of the quotient and keeps infinities out. A zero or negative demand gives level 0. For the holds I bail out if the target vector or the radius is zero, and I clamp the asin arguments to [−1, 1] against rounding. Mass is used raw in the new laws, so a massless vessel simply fires nothing. The horizon controller keeps its own floors on mass and pmi. The file-header comment needs rewriting to say which modes follow which law, and that hold altitude (7) fires nothing.

The moments come from creation time, so this depends on the group code storing them. Re-creating a group of an existing type replaces its members and recomputes the moment, and non-rotation groups store 0.

Tests should call the two functions directly. For kill rotation I want to check the sign-to-group choice, the division by ten times the moment, the cap at 1, the gyroscopic term with two axes spinning, and the zero-moment case going to the cap. For the holds I want to check the rate limit at large errors, the 0.4 cap, the bank sign for each of the four modes, and that the holds overwrite overrides while kill rotation adds to them. I also want a check that horizon level's levels are unchanged.